Two random players exercise the game: one drives the game model directly, the other clicks through the real windows. Each keeps its own list of odd amounts to type into amount boxes, and its own idea of what a correct end screen is. The windowed player also throws its own exception type and has its own control-lookup helper. The two can drift apart, so the same mistake could be caught by one player and missed by the other. I want one shared source of random amounts and one shared end-screen check, failing the same way for both players.

Today RandomPlayer has a private amountText() that rolls below(4) to pick one of four styles. The first style picks from a table of twelve odd strings, such as huge numbers, a lone minus, "1.5" and " 3". The others give small numbers, mid-sized numbers, or a wide signed range. The player uses it for the buy box, the sell box and the loan box. When the end screen appears, it compares edtScore with ToText(AssetSum(state)), then calls CheckBidCode, which the header exports. The windowed driver keeps a kOddAmounts array with the same twelve strings, its own Broken exception, and a Child helper. That is two copies of the same knowledge in two places.

The fix is to give both drivers one place to draw amounts from and one place to judge an end screen. For amounts, I'll move the generator into the header as a template over a "below" callable, not a member function. The windowed driver has its own chance source, not RandomPlayer's Dice. Taking any callable that returns 0 .. n-1 lets each caller pass its own random source. In RandomPlayer I'll add a small below() that returns a lambda forwarding to m_dice.below. Each call site then becomes RandomAmount(below()). The header now needs <array> for the static constexpr table.

The order of draws must not change. The template must call below(4) first and then exactly the one further draw the old code made in each branch: below(12) for the odd table, then below(5), below(400), or below(100000) with 1000 subtracted. If it does, a given seed drives the same game as before, and old failing seeds still reproduce. Moving tick() below show() only moves code, and it keeps its single draw of below(86400000).

For the end screen, I'll export one function, CheckEndScreen(state, score, code). It checks that the score equals the asset sum and then checks the bid code. CheckBidCode stops being part of the header and becomes a file-local helper above RandomPlayer, so the player and CheckEndScreen can still reach it. Its body stays the same: the length check, the ten mirrored score positions against the zero-padded score, and the check block from 138 that mirrors blocks 1–2, 4–33, 35–44, 46–65, 77–92 and 94–99 and must end at 222. The player's ReachedEndScreen then makes one call. The mismatch message becomes "the end screen's score is not the assets", which says which screen failed when it comes from the windowed side.

Other code needs changing too. The windowed driver should drop its private exception and throw InvariantBroken, so both drivers report failures the same way. It should lose its copy of the odd amounts, and its control lookups should go through a shared child<> helper. I still need to check where that helper is defined and that it throws InvariantBroken when a control is missing. Anything else that called CheckBidCode through the header needs a look. It should either call CheckEndScreen or use a reader of its own, like the one the bid-code tests now exercise.

Tests should pin down three things. First, a fixed seed still produces the same number of actions and the same outcome as before the move, which shows the draw order is unchanged. Second, CheckEndScreen throws when the shown score differs from AssetSum, even if the code is a valid code for that wrong score. Third, it still throws for a corrupted code whose score matches, for example one wrong character in the check block or a code one character short.